PostgreSQL connections opened by the database layer can hang indefinitely when the server or the network path goes away silently. The connection string already gets default connect timeout, client encoding and statement timeout, but nothing detects a dead TCP peer. PostgreSQL connections should also get default TCP keepalive settings and a TCP user timeout, so broken links fail in bounded time. Any of these the caller already sets, in any letter case, must be kept as given, while the unset ones are still added.

Today the connection-string augmentation tested in TDbConnectionTest appends `timeout=5` for sqlite3 unless present. For postgresql it appends `connect_timeout=5`, `client_encoding=GBK` and `options='-c statement_timeout=5000'`, each only when missing. Detection already ignores text inside quoted values, as the password and quoted-path cases show, and it tolerates spaces around `=`. ODBC strings pass through untouched. Nothing covers keepalives, so a half-open socket can block a query until the kernel gives up, which can take a very long time.

I want to append `keepalives=1 keepalives_idle=10 keepalives_interval=5 keepalives_count=3 tcp_user_timeout=10000` after the existing postgres defaults. Each key is checked on its own. A string that sets only `KEEPALIVES_IDLE` should still get the other keepalive settings. That is more useful than treating the whole group as all-or-nothing, and it matches how the existing defaults behave. Key matching has to be case-insensitive, because a key the caller sets in any letter case must be kept as given. An explicit `tcp_user_timeout=0` has to be respected as the caller's choice to disable it. It must not be read as "unset" and overwritten. The same quoted-value rule applies, so a keyword buried in a password does not count.

In the test, `Effective` becomes a `std::string`. The existing postgres expectations can then append one shared suffix, and I don't have to repeat the long keepalive tail three times. sqlite and odbc expectations stay as they are. A new case pins down the partial-override behaviour. It sets every older default plus an upper-case `KEEPALIVES_IDLE=60` and `tcp_user_timeout=0`, and expects only `keepalives=1 keepalives_interval=5 keepalives_count=3` appended, in that order.